Reading a result line accepts text fields containing bytes outside printable ASCII, and these are quietly converted. The writer never produces such bytes, so a line containing them is not a genuine result line and would change when saved again. Reading should reject it with a clear ChybaRadku error.

Today ctiRadekVysledku fills each text field of TVysledek through z1250(t). That converts whatever bytes sit at the field's positions, so any byte is accepted. The writer, according to the note I am adding next to the check, writes "?" for anything it cannot put on a line. That means a control character or a high byte in a text field cannot have come from a result file. Loading such a line and saving it again would not give back the same line.

I want to replace the conversion with a check. Every byte of the field has to lie between 0x20 and 0x7E inclusive, and the field's text is kept as it stands, trailing blanks included. Anything else throws ChybaRadku. The message should name the field through popisPole, give the absolute position p.pozice plus the offset, and give the byte's code, matching how numeric errors already read. Space (0x20) and tilde (0x7E) must still pass. Tests should check a byte 0x1F, 0x7F and a high byte each at a known position, and a line with only printable characters, which should still be read as before. The header comment on ctiRadekVysledku also needs to list this new rejection.